In the edit window, pressing Esc while drawing a curve ends the figure, but the toolbar does not follow: the Select tool should become the checked tool, as it does when a drawing ends by mouse. Otherwise the toolbar misreports the active tool.

Today the window installs its event filter only on the panel's viewport, where it reacts to mouse events and schedules a refresh. Key presses go to the panel widget itself, not the viewport, so the window never learns that Esc or Enter ended a drawing. The panel probably already handles the key and drops back to tmResize, but the window never refreshes, so the Curve action stays checked. I'll also install the filter on the panel and schedule a refresh on KeyRelease. By release time the panel has already handled the matching press, so the refresh reads the new tool mode.

The filter has to come off the panel wherever it comes off the viewport. That means the destructor, so a half-destroyed panel gets no events, and InstallPanel when a panel is swapped out. The test should draw two curve points, press Esc and process events. It then checks that the drawing is kept, by asserting SchemeCount() is 2, that Select is checked, and that ToolMode() is tmResize.